When an MDF4 file links one conversion block, or one composition, from many channels of a group, the reader builds a separate copy of it for every link. In large files this multiplies memory use and read time, and it can inflate the block counts that guard reads. Such blocks should be read once and shared by every channel and array that links them. Writing and lookups by file position must still work as before.

Today Cn4Block owns its conversion through a unique_ptr and its composition as a BlockList held by value, and Ca4Block holds its composition by value too. ReadNested builds a fresh Cc4Block for every conversion link. So a file in which many channels point at the same CC block, or the same composition, produces that many copies. Cc4Block's header now declares ReadConversion, which returns a shared_ptr that every link to the block can reuse, and its inverse and references become shared as well. To take such a result, cc_block_ in Cn4Block has to become a shared_ptr. CreateChannelConversion then uses make_shared. Names become SharedText for the same reason.

For compositions I am replacing the value member with a shared_ptr to a BlockList, where null means none. Compositions() moves out of line so it can return an empty list when the pointer is null. Only OwnComposition() creates the list, for CreateChannelComposition to add to. Every caller of the old member changes over to the accessor: ChannelCompositions, FindOwned, the Write loop, and Ca4Block's Write and FindByPosition. In Write, a shared element that another channel already wrote has FilePosition() > 0 and is skipped, which matches the existing check. A test should read a file in which two channels link one CC block and one composition. It should then check that the reader holds a single object for each, and that writing the file again still gives valid links.